When the program runner prints the switch's display or a collected printout to stdout, it passes the text through unchanged. Control bytes and escape sequences from the switch can then reach the user's terminal and act on it. Those outputs should show such bytes as visible escapes. Line breaks and tabs should stay as they are.

Today printDisplay formats the display with siteTextToUtf8(admin::displayLines(...)) and hands the result straight to printf. collectPrintout prints the collected printout text the same way. Whatever the switch sends, whether a bare ESC, BEL, CR, or a C1 control encoded as UTF-8, lands on the terminal as is. The shared text helpers now offer TerminalText for this. It lets LF and tab through and turns other C0 bytes, DEL and the 0xC2 0x80..0x9F pairs into \xHH escapes. escapedSiteText would escape newlines too and so break the multi-line display and the printout, which is why I use TerminalText here instead.

Both texts are already whole strings, so TerminalText::of is enough. The streaming feed/finish form fits decode-trace, not these calls. The check after the printout that adds a missing newline still looks at the raw text. That is fine, because the escaping leaves LF alone and never changes the last byte to or from LF. A CR in the printout will now show as \x0d before the line end. The shared test already pins down TerminalText's output. Here a test could check that a display or printout holding ESC comes out as the escape text.